The render command and the desktop viewer each carry their own copy of the same logic: validate a loaded map bundle, pick the requested or first valid floor, and report a missing floor by listing the map's floors. The two copies can drift apart. Both tools should share one implementation and keep their current behaviour and messages, each still naming its own program.

Right now renderCommand runs MapValidator on the bundle's metadata and stores the result with setValidated, as a host's bundle parser would, so routes can be drawn. It then takes options.floor, or firstValidFloorLevel when none is given, and checks getFloor. If that floor is missing, it prints "plexa render: PATH has no floor N (floors: ...)" and returns kExitUnreadable. The viewer's run does the same thing, with only the program prefix differing. I'll move this into the map-loading helpers next to reportLoadProblem. The helper takes the bundle, the requested floor, the path and the program name. It returns an optional level and prints the message itself, and the program name is a parameter so each tool's message stays as it is.

The MapValidator include then moves from both tools into the helper's file. The header needs <optional>. The viewer has to dereference the optional when it calls open. Validation still runs before the floor is chosen, because firstValidFloorLevel probably depends on it. A test should check that an absent floor gives the same stderr text, including the floor list and each program's prefix, and the same kExitUnreadable exit code.